When the store has a few damaged pages, for example after a failing disk overwrites part of it, the program treats it like a file that is wholly unreadable. It sets the file aside and starts from an empty store, so every saved search and favourite is lost even though most rows could still be read. I want the program to keep the rows it can still read in the fresh store, still set the damaged file aside, and tell the listener once that part of the store could not be read. Separately, when the store was kept in memory because the data folder could not be written, the warning line above the screens should go away once the store reaches its file.

Right now a store with overwritten pages fails its integrity check at open, and the container handles it like random bytes, a truncated file or a folder in the file's place. The damaged file is moved aside, an empty store is created, the start condition is setAsideDamaged, and the listener is told the store was damaged. The container test even lists "damaged pages" among the cases that are set aside for a fresh store. That is where the data is lost. With only a few bad pages, nearly every row is still reachable, and dropping all of them is the worst outcome for the listener.

The fix belongs in the container. When a store opens as SQLite but fails its integrity check, it should copy out whatever rows read cleanly, write them into a new file with SQLite's backup, and swap that file in, while still moving the original aside. This needs its own start condition, salvagedDamaged, so the view and the notification can say that some of the store could not be read instead of claiming a clean reset. I want it as a separate value and not a flag on setAsideDamaged, because the popover line, the desktop notice and the child process's printed condition name all switch on the enum. The child's table of names has to gain "salvagedDamaged" in the right position, before "inMemory", since it is indexed by the enum's integer value.

The in-memory case gets a matching improvement. When the data folder becomes writable again, the context moves to its file and emits movedToFile. AppDelegate listens for that and sets the view's condition to opened, which clears the popover line. The shell test should pin down that setting opened after inMemory empties storeNotice and fires the change signal once more.

For the shell startup test, I add a "pages" fault next to the existing ones. It builds a real store through ModelContainer::open with 2000 SearchHistoryModel rows. Each text is repeated eight times so the file runs to many 4 KiB pages and one bad page cannot hold a large share of the rows. Then it overwrites two pages, at the middle and three pages past it, with 0x5a bytes. The expected phrase for that row is "could not be read", where the fully damaged cases expect "damaged". After the run, the existing checks still hold: exactly one file set aside, and a regular file at the store path. For this fault, I then reopen the kept store and count the searches.

The bounds matter. Some rows must be gone, or the damage was not real, and most must remain, or salvage did not really work. So I require more than 1800 and fewer than 2000, and put the count in the failure message. I don't assert an exact number, because which rows sit on the hit pages depends on how SQLite laid out the file. It is also possible that one of the two pages is an interior b-tree page, which would cost more rows. That is worth checking if the lower bound turns out to be tight. The second program start must raise no notification, which confirms the salvaged file passes its own integrity check and opens as opened.

The popover test extends the sequence: after setAsideDamaged, set salvagedDamaged and expect the new store_salvaged_notice string, then inMemory, with the change count now three. Then set opened, expect an empty notice and a count of four. The localization files need the new notice string. The container test's "damaged pages" row moves out of the set-aside list into a salvage test of its own.